Every confirmation box currently defaults to "否". For ordinary confirmations, such as confirming exit, Enter should answer "是". For irreversible steps (delete, clear, restore, carry-forward), Enter must still answer "否", so that a hurried key press cannot destroy data.

Right now the Question branch of the message sink always passes QMessageBox::No as the default button. Every call to Messages::Ask therefore treats Enter as "否". For "确认要退出吗？" that is backwards, because the user has just asked to exit. Yet I can't just flip the default. Delete prompts like "确定要删除吗？" in CodeListEditForm::btnDelClick and TfrmZzAuto::btnDelClick should keep "否" under Enter. A single default can't serve both kinds of question, so the choice has to go with each question.

I'll add a defaultYes field to Record, defaulting to true. Ask will set it true and a separate AskBeforeLoss will set it false. The sink maps the field to Yes or No. Keeping the caption and text parameters the same means callers only change the function name. Carrying the flag in Record, and not just inside the sink, lets the Recorder in tests see it. The exit test should check that defaultYes is true. Every other delete, clear, restore and carry-forward call site probably needs a look so it moves to AskBeforeLoss.